The window's keyboard commands only work in a US-style layout. With a Russian layout switched on, for example to type into the character editor, Q's key means "Й", so Q on the ended note does nothing; L, H, P and R fail the same way. Letter commands should work by the key's place in any layout, as they already do on the web page. Signs like + should still go by what the key means. The key legend also lists restart and quit while the program runs, though they only work once it has ended. The keypad's symbol labels for the backlight and the right soft key were unexplained, and the window's font draws the backlight sun as an asterisk. The keypad should be labelled in words, the same in the window and on the page.

Today SdlKeys builds a list of entries at start-up. It splits each row's "A|B|C" key names, strips a "Ctrl+" or "Shift+" prefix into a modifier, and turns each name into an SDL_Keycode with SDL_GetKeyFromName. find then compares the event's keysym.sym against those keycodes. The keycode is the key's meaning in the active layout. In a Russian layout the key in Q's place yields a Cyrillic keycode, so nothing matches and every letter command goes dead. The page does not have this problem because it matches browser codes like KeyL, which name the physical place.

I want a lookup that takes SDL's two names for the key: SDL_GetKeyName(sym) for its meaning and SDL_GetScancodeName(scancode) for its place. It tries the meaning first, and only for a single letter falls back to the place. Making this a plain function, windowKeyRow(kind, key, place, ctrl, shift), in the input code keeps SDL out of it, so I can test it directly with strings. SdlKeys then becomes a thin wrapper that passes those two names and the Ctrl and Shift state. The key-up path and the command path both need to pass the whole keysym, not just sym.

I could match by scancode for every key, but that breaks signs. "+" lives on different keys in different layouts, and a Dvorak or AZERTY user presses what the keycap says. So signs go by meaning only. That gives a few cases the test should pin down. "Й" in Q's place quits, and "К" in R's place restarts. On Dvorak, "'" in Q's place quits via place, and "Q" sitting in X's place quits via meaning. "+" anywhere zooms in. A key that means "Z" in the "=" place does nothing, because place is only consulted for letters. F12, Up and Insert match by their own names. Modifiers still gate rows. The key meaning "М" in V's place does nothing without Ctrl and pastes with Ctrl held, and Shift+Insert pastes. Checking meaning before place means a layout whose letter meanings land on other commands follows the keycap, which seems right.

The legend has a separate problem: it always lists "R = restart" and "Q = quit", even though those rows are whenEnded. legendRows should take whether the program has ended and leave those rows out while it runs. The panel needs setEnded so that it redraws when the state flips. In the test I copy the first legend picture rather than holding a reference, because the redraw probably replaces the cached one. The test checks that no ink lies below the last running row, and that the ended legend differs from the running one.

For the keypad labels, I add a keypad field to KeyRow. The window and the page share it, so keyTableJson must emit "keypad" after "legend", and the existing JSON expectation for SELECT gains "keypad":"OK". The labels are words, Menu, Soft2, OK, Light and End, with arrows for the joystick.

The test should assert two things about those labels. Every non-arrow label must be non-empty and alphanumeric. Every character of every label, arrows included once converted with utf16, must be present in Unifont, so nothing is drawn as an empty box. That guards against another symbol like ☼ slipping back in.